When the pedal's device-information answer holds a non-numeric byte, the user currently sees a bare "'B' is not a valid integer value" error. That says nothing about what went wrong. The editor should refuse the answer with a clear message naming the offending byte, and change nothing.

Today a garbage answer such as "1\r\n;\r\n" reaches integer parsing and fails there. The conversion error bubbles out through the generic error handler, so the prompt reads "'B' is not a valid integer value". That message is unclear and does not tie the problem to the pedal's answer. The firmware label and the connected state already stay as they were. I want the reply checked before any conversion, with the problem described in the pedal's terms. The new message should say the device information was incomplete, that byte 4 of the answer (3B) is neither a digit, CR nor LF, and that nothing was changed. Reporting the position and the hex value is more use than echoing one character.

The refusal should also mean no record is held. The FX-settings test with a short answer (three fields) then expects the connection's ReplyValues to be empty. Its Show routines should log "holds 0 fields" instead of 3, and still change nothing. The test should pin down the exact message, the unchanged firmware label, the Connected controls, and that the connection is not left busy.